When the keyring is locked, or the user dismisses its unlock prompt, the installation identifier cannot be saved. Today this is silent. At most one line goes to the log, and only when the save itself fails, not when the read fails. The identifier then lasts only until the process quits, so the next start gets a different one, and the user never learns why. The main window should tell the user once, in plain words, that the identifier could not be kept. That should hold however often the identifier is read, and even if the refusal happened before the window existed.

Right now `InstallationIdentifier::value()` makes a provisional UUID when the keychain read fails, and it calls `settleLocked()` only when the read succeeded. `settleLocked()` reads again and quietly returns on failure. It tries `keychain.set` when nothing is stored and logs "Failed to save installation ID to keychain." once on failure. None of these failure paths tells anyone outside the class. A refused or locked keyring therefore leaves the user with an identifier that dies with the process, and the window knows nothing about it.

I want a single place that records failures. I will add `noteFailureLocked` and call it from all three spots: the failed first read in `value()`, the failed read in `settleLocked()`, and the failed `set`. It should react only to `SecretStoreErrorCode::locked` and `refused`. Other errors, such as a timeout, are a different story, and the window probably says those already through its not-answering alert. A per-instance `notSavedTold_` flag makes it fire once per identifier, so repeated reads don't spam.

The listener has to be process-wide and set through a static `setNotSavedListener`. The identifier is owned by core code that knows nothing about the window, and start-up may read the identifier before the window exists. For that early case I keep the refusal in a static `untoldReason` and hand it to the next listener that is set, then clear it, so it is told exactly once. The listener object is heap-allocated and never destroyed, which avoids destruction-order trouble at exit. A mutex guards the listener and `untoldReason`, because reads happen off the main thread. The listener is called while that mutex is held, so the window's handler must only post to the GUI thread and not call back into `setNotSavedListener`.

On the window side, the constructor registers the listener and the destructor clears it with an empty function. Otherwise a read after the window is destroyed would call into a dead object. The window shows the notice after any alert that is already up, never on top of it. Since the notice is a window-modal box too, I will pull the Ctrl+Q handling out of the sign-in sheet into `giveQuitKeys` so alerts can reuse it. The tests should check three things. With a locked keyring, reading the identifier several times leads to exactly one notice, with the expected wording. Menu entries that need no secret stay enabled while the keyring is silent. Ctrl+Q on the alert triggers Quit.